The server has no way for operators to watch it. There is no metrics endpoint and no health or readiness check, so a load balancer or a Prometheus scraper has nothing to read. We want an optional second listening address, set with `--admin HOST:PORT`, that serves `/metrics` in Prometheus text format along with `/healthz` and `/readyz`. The public address must keep answering those paths with 404 so the numbers are not exposed to clients. Port 0 should pick a free port, which tests need.

Today one listener serves everything through `handle`, and nothing counts requests or reports on connections, hashing slots, the database pool or the limiter. The options have the public listen address and the per-address connection cap, but no second address. I add `admin_host` (default loopback) and `admin_port` (-1 meaning off) to Options, and an `--admin` flag that reuses `parse_listen`. The running server has to expose the admin port it actually bound, so that port 0 can be resolved, and main logs the metrics URL when that port is positive.

I put the admin routes on a separate listener instead of a guarded path on the public one. That keeps them off the public address without depending on a proxy rule or a trusted-peer check, and the public `/metrics` simply falls through to the ordinary 404. The metrics are request counters keyed by route and status, plus latency histograms and figures for connections, hashing slots, the database pool and the limiter. The route label is the known path, or "other" for unknown ones, which keeps label cardinality bounded. A request is counted when its log line is written, so a test has to wait for the log before it scrapes. I also split the file-only routes out into `handle_without_store`, which probably lets them be answered without touching the database. `handle` still calls it first, so public behaviour stays the same.

The test starts with `admin_port = 0`, makes a failed login, an account page fetch and a public `/metrics` fetch (404), and waits for the log. It then checks the exact exposition lines on the admin port: the counter TYPE line, one count per route and status including "other"/404, a +Inf bucket, a `_count` line, and the zero gauges. It also checks `/healthz` and `/readyz` return 200, and that a public route like `/news.json` returns 404 on the admin port.